When a preset the user asked for cannot be loaded, the plugin often says nothing. A missing, empty or too-short file fails silently, and so does a body the loader rejects. Where it does speak, the wording bypasses the loader's own reason. Effect presets are worse still: most refusals return with no word at all. Saving is also off: a failed save still renames the instance, and its message gives no useful reason. Every refused load the user started should produce exactly one message carrying the real reason, a silent load should stay quiet, and a failed save should change nothing.

Today loadPresetFile handles refusals in several places that don't agree. If readFileHeader fails, it records "cannot read …, or it is too short for a preset" through refuseLoad and shows nothing, even when silent is false. That covers a missing file, an empty one, and anything shorter than the header. A bad magic and a newer preset version each get their own QxMSGBOX. After that, the silent flag goes on to chunk.LoadFromFile and to loadState, so whatever those say is outside this function's control, and body-level refusals (old body version, wrong product) may not be told in the form the user should see. The effect-preset load(fx, path) is quieter still: only a foreign magic speaks, and every other failure just returns kNoEffectPreset.

My plan is to make the reason and the telling separate steps. refuseLoad will take an optional notice, the loader's own fixed words such as "This is no valid … format!" or the newer-version line. A new tellLoadRefusal will show that notice if there is one, and otherwise "The preset "name" cannot be loaded: reason". Inside loadPresetFile a small local lambda will record and then tell unless silent. The chunk reader and loadState will always be called with silent set to true, and the telling will happen once, afterwards, based on the recorded refusal. This is how I guarantee one message per refused load. I could keep threading silent down into every callee instead, but that is the very reason the messages are scattered and sometimes doubled or missing.

Checking the header needs more precision than readFileHeader gives. It cannot tell "missing" apart from "short". So a headerRefusal helper will first look at std::filesystem::file_size. An error there becomes "cannot read 'file'". A size below the header becomes qxHeaderRefusal(tooShort, …, bytes). A foreign magic fills in the notice and the invalidMagic reason. The size-word analysis that now sits inline after LoadFromFile moves into bodyRefusal, because the effect loader needs exactly the same analysis. The effect path then gets its own lambda that shows the notice, or "The effect preset "name" cannot be loaded: reason", and gives specific reasons for a non-plain magic and for a zone load(fx, chunk) rejects.

For saving, saveGlobalPreset currently sets currentPresetName before it writes. A failed write therefore leaves the instance renamed. The saved file still has to carry the new name, so I will set the name, call save, restore the old name while holding the EditorsLock, and only take the new name once writetopath succeeds. Failure messages will quote the path and use SysSafeFile::reason, which is probably friendlier than the raw why string. The effect-preset save failure message will gain a reason from chunk.lastError(). A dialog save that succeeds will remember its folder through QxFileChooser::rememberFolder, so the next dialog opens where the user last saved. The MIDI map export needs the same message and folder treatment.

Edge cases: a zero-byte file has to be reported as too short, not unreadable. A file that disappears between reading its header and reading its body has to fall back to "cannot read" rather than a bad-size message. The cut test in bodyRefusal checks !ec for that reason. A foreign magic must show the notice only, not the generic sentence as well.

The tests should go through each refused case one at a time: newer version, unset magic, wrong product id, too-old body version, 0-byte and 15-byte files, and a missing file. For each, a non-silent load should produce exactly one alert with the expected text, a silent load should add none, and the host state should end up unchanged. A save into a failing location should leave the preset name and the remembered folder as they were.